When turning autostart on or off fails, the error message is vague. It does not consistently name the entry file involved, and when removal fails it gives no reason. Users need to know which file could not be written or removed, and why, so they can fix it themselves.

SetAutostart throws EFileWriteError in two places, each with one free-form string. When the program path contains a newline or carriage return, the message names the program but not the autostart entry file. When turning autostart off, the code calls the static QFile::exists and QFile::remove, so it has no QFile object to ask for errorString. The result is just "Cannot remove" plus the path, with no cause. I want both throws to pass the entry file as its own argument along with a specific reason. The line-break case then says that the program's path holds a line break. For removal, I construct a QFile in the else-if initializer, call exists and remove on that object, and pass its errorString.

This depends on EFileWriteError having a constructor that takes a file and a reason. That still needs a look, along with any other callers and AtomicWriteFile's own throws, which probably should use the same form. A missing file still counts as success. A test should make removal fail and check that the message contains both the entry path and Qt's error text. It should also check that a newline in the program path names the entry file.